When a PGN import into a workbook stops on an exception that is not a CError, such as the input stream itself throwing or an out-of-memory failure, the batch the import opened is left open. Later writes to the same workbook then join a transaction that nobody commits. The stopped import should close its own batch, keep the games from batches already committed, and leave the workbook usable, so a following import is stored after them.

Today ImportPgn wraps the reading loop in a try that catches only CError. In that handler it rolls back the batch when ownBatch is set and the workbook is still in a batch. It swallows a CError from RollbackBatch, because the failed connection may already have dropped the transaction. Then it rethrows with the committed game IDs kept. Anything else propagates with no handler: a std::runtime_error from the stream, bad_alloc, and so on. In that case the batch stays open and the import never calls CommitBatch, so every later write lands inside the dangling transaction and is probably lost.

I'll move the rollback into a small helper in the anonymous namespace and call it from both the CError handler and a new catch (...) that rethrows unchanged. I deliberately do not wrap the foreign exception in a CError: the caller's test expects the original runtime_error text, "the device went away". The helper keeps the guards. It does nothing when the caller owns the batch, and it checks isInBatch because a failed connection may have ended it already. Games from batches committed earlier stay stored. The test should throw from the stream mid-import, then import one more game alone on the same workbook. It should check that that import reports intImported 1 and that the file holds the first kept + 1 games.